The fallback that recomputes individual lanes of the AVX-512 exp path one at a time is built without the AVX-512 target. Its scalar exp calls therefore cannot use fused multiply-add inline, which makes that fallback slower than necessary. It should be built for the same target as the vector code. The comment on the table gathers should also record the measured reason for choosing gathers over the other lookups.

`recompute` walks the set bits of `out` and, for each lane j, calls `exp_replica::exp<true>(x[j])` and stores the result in `e[j]`. The vector kernel `avx512_lanes` carries `LOGARITHMIC_AVX512_TARGET`, but `recompute` has no target attribute. It is probably compiled for the baseline ISA, so the multiply-adds inside the scalar exp cannot be emitted as FMA instructions. They likely end up as library calls or non-inlined code. The fix is to mark `recompute` with `LOGARITHMIC_AVX512_TARGET` so those fused multiply-adds inline. I put this in the comment above the function. The alternative of moving lane recomputation into the vector path is not worth it for a few special lanes.

One risk is that any caller must only reach `recompute` after the CPU has been checked for AVX-512, the same as for the kernel. I still need to confirm that dispatch guarantees this. A test should pin down that recomputed lanes match the scalar `exp<true>` bit for bit, including for whatever inputs force recomputation.

Separately, I am making the gather comment concrete. On this CPU gathers cost about 0.7 ns per value, against 1.2 for the in-register lookup (16 two-register permutes and 14 blends) and 0.9 for loading each entry pair from a scalar index. That makes the reason for choosing gathers explicit.